The amount field accepts only digits, the comma and backspace. Users whose decimal separator is not the comma, such as a full stop, have that key refused, so typing 3500.50 quietly becomes 350050. The field should also accept the user's own decimal separator, so amounts keep their intended value.

Today CAmountEdit::OnChar lets a character through only if it is a comma, a digit from 0 to 9, or kBackspace. Anything else is dropped. In a locale where the decimal separator is the comma that works. Elsewhere the separator key does nothing, the digits close up, and the amount becomes a hundred times larger with no warning. The fix is to also accept the first character of DecimalSeparator(). If that string is empty, I fall back to the full stop, because amounts are shown with a full stop before the separator has been read. I keep the existing comma rule rather than replacing it with the separator alone, so comma input keeps working as it does now.

A test should pin down several cases. Digits, the comma and backspace are still accepted. The current separator is accepted when it is a full stop. The full stop is accepted when the separator is empty. Other punctuation is still refused. Since DecimalSeparator() returns a QString, only its first character is compared. Whether later parsing of the text handles a full stop correctly still needs a look.